The benchmark that times Run against a bare web view load is not fair to either side. Between rounds it sends each view to the blank page one after the other and only waits for the load to finish, so a round can start while the other view is still drawing its blank page. The run view is blanked differently from how Close does it in the program. Waiting also keeps a core busy that the web engine needs. I want rounds that start from quiet, comparable states, and I want the output to show how much of Run is page generation.

Today the bench times two paths to a page's first frame. One is generatePage followed by the run view. The other is QWebEngineView::load on a bare view. A probe script in its own world logs FirstFrame plus the page path from the first requestAnimationFrame. Each side sets a bool when the console message equals FirstFrame plus the expected path: page.path() for the run view and url().path() for BarePage. Between rounds, blankBoth loads the blank URL into each view in turn with QWebEngineView::load and waits only for loadFinished.

That setup has three weaknesses. First, the blanking is sequential and ends at loadFinished, so the blank page may not have painted yet. The second view's blank load can also still be busy while the next measured round starts on the first view, which skews whichever side goes first. Second, the run view is blanked by calling load on its inner web view. The program's Close goes through RunView::loadBlank instead, so the state being measured is not the state a real second Run starts from. Third, waitFor calls processEvents with a 5 ms cap. That overload keeps returning and looping rather than sleeping, so it spins on a core that the web engine's own processes could use.

I'll change the bools into strings that record the path of the last page whose first frame arrived. A small helper, framedPath, strips the FirstFrame prefix and returns an empty string for unrelated messages. Each wait then compares against the path it expects: page.path() for measured rounds and blank.path() when blanking. The blank page's own frame signal then becomes something I can wait on, and a stale message from a different page cannot satisfy the wait. BarePage no longer needs url(), which could already point at the next page by the time a late message arrives.

blankBoth will connect to RunView::loadFinished and to the bare view's loadFinished. It will clear both framed paths and start both blank loads together, using runView->loadBlank for the run view and load for the bare one. It then waits until both loads have finished and both have reported a blank first frame. After that it idles for a fixed settle time of 100 ms. For waiting, I'll call processEvents with WaitForMoreEvents and no time cap so it really sleeps. A QTimer started for the deadline makes sure the loop wakes even if nothing else happens. The idle helper is just waitFor with a predicate that never holds.

Edge cases need a check. blankBoth now dereferences runView, bareView and barePage without null checks, so I need to confirm that main calls it only after the warm-up run() and bare() have created both views. Blank's first frame in the run view depends on the probe being present in the run page's scripts. That is probably set up when the run view is created, but it needs a look. A repeating QTimer is harmless here because it lives only for one wait.

I'll also record how long generatePage takes inside run(), as a generation member. main collects it per pair and prints its median beside the Run figures. That lets a slow Run be attributed either to generation or to the view. A useful check is that each round's wait resolves on the expected page path. With a deliberately wrong path, the wait should time out and return -1 rather than succeed.